The CLAP idle-wakeup count measures process wakeups, per-thread wakeups, involuntary switches and CPU by hand with getrusage and thread snapshots. The same measurement is wanted elsewhere in the test tooling. The count should report the same figures through one shared measurement, so the tools stay consistent.

Today IdleWakeups in this header carries its own fields: seconds, perSecond, onMainThread, onHostThreads, onPluginThreads, involuntaryPerSecond and cpuPercent. countIdleWakeups fills them by snapshotting wakeupsByThread and getrusage before and after the pump. It splits thread deltas into main, host and plug-in by comparing against getpid and a set of host thread ids. That logic is really the shared ThreadWakeups helper's job. If the figures are duplicated here, this count can drift from other tools that take the same measurement.

I make IdleWakeups derive from morvast::test::WakeupRates and keep only the error string. Callers still read result.perSecond and the other fields by the same names, probably. Assigning the rates then becomes a single slice assignment from the count's finish(). Because the header now needs the base type, it includes ThreadWakeups.h itself, and the source file drops its own include, rusage and cpuSeconds. The host-thread set should come from threadsNow(). A test should check that the split between main, host and plug-in threads, and the CPU percentage, match what the old code reported.